Several paths still leave the download folder in the wrong state. A task renamed onto another task's name and then destroyed with its file can delete the other task's partial file. Changing the URL of a task that was never started can rewrite the record beside another task's partial file. Lowering the running limit, or moving a background task to the foreground with no free place, just as a task succeeds can undo that success. A task destroyed with its file before any poll reported the file leaves an orphaned partial behind. Each case should end with one correct file under the task's name and nothing stray.

The test that drives a task through "roads" and then compares the folder's contents covers the ordinary stop and start cases, but several real situations fail in the code today. In `DestroyTask`, when the status is `TS_StartWaiting`, the stop and the release are skipped entirely. `ReleaseEngineTask` is called there without `discard`. `AskEngineToDeleteFile` checks only for a manager, and only `Restart` wraps it in `OwnsItsFile`. `ChangeUrl` always submits the change-URL command. `SetStartedTaskLimit` stops and requeues every foreground task on the running list. `SetBackground` calls `StopWithPoll` whenever no place is free, even for a task that has already finished.

Each of these gives a concrete failure. In the first, task A stops with half of `x.bin.part` written. Task B writes `y.bin.part`, is renamed to `x.bin`, and is destroyed with its file. B then asks the engine to delete the file at `x.bin`, which is A's partial. In the second, a never-started task named `x.bin` gets a new URL, and the engine records that URL beside A's partial file. In the third and fourth, a task that reached `TS_Succeeded` is stopped and sent back to waiting by a limit change or a move to the foreground made inside its own Succeeded handler. For a destroy that happens before any poll told the task its file was created, `fileCreated_` is still false. That leaves deleting the file to the engine release: with `discard` when no stop's poll is in flight, or, when one is, to the stop's poll answer, which today returns early because `destroyed_` is set.

The fixes follow from that. `AskEngineToDeleteFile` checks ownership itself, so every caller gets the check, not only `Restart`. `ChangeUrl` touches the engine only when the task has made its file and owns it. The limit and background paths remove a task that is no longer starting or started from the running list and leave its status alone. `DestroyTask` releases the engine task whenever one exists, passing `flag != 0` as `discard`. If a stop's poll is already on its way, it sets a flag so that `OnPolled` deletes the partial that poll reports. To keep the name decoding in one place, I plan to move it into a helper that both the poll path and the new discard path use. I chose this over tracking file ownership in the test harness, because the engine's poll is the only source that knows the name it actually used.

There are edge cases. The discard should act only on a poll that let go of the engine task and reports a created file: non-zero `queryTick`, a state above 2, and `file_created` set. It should also require a plain file name that combines with `savePath_`. The renamed task's own `y.bin.part` and its `.info` file legitimately stay. The `.info` content is not stable, so the folder comparison gets a "?" marker that matches any content for files listed that way.

For the test, I need a way to wait for the partial file without pumping, so that no poll is answered before the destroy. A plain sleep loop on `file_size` does that, which is why `<thread>` is needed. I also need a helper that calls something from inside the first Succeeded event, and a destroy-with-file shortcut. The limit-lowered-during-poll road calls `Object().Tick()` first, so its poll is answered after the limit is dropped to 0 and raised to 5 again.

The test should pin down the following. A's partial stays at exactly `half` after B's destroy. The URL change leaves only `x.bin`. `StatusOf` stays `TS_Succeeded` across a 600ms pump in both finishing roads. Both destroy-before-poll roads end with only `y.bin` in the folder. The existing roads must keep passing unchanged.